Decoding a filing larger than one read block gives different output from decoding the same content read whole. A line, a CR LF pair or a financial data schedule that crosses a block boundary can come out broken or misrouted between the text and schedule outputs. The decoder's position is also kept in 32-bit fields, so very large filings are not handled reliably. Output should not depend on where blocks split. Pointing an output at the filing itself, or both outputs at one file, should fail with the file-error status instead of destroying data.

Today DecodeBlock takes the two output files and a length and decodes one buffer at a time. ClassifyFilingTag passes the line and four routing flags back through int pointers. The partly built line, the last tag, the previous byte and the capture and legend flags probably live only for one block's decoding, so anything that straddles a boundary loses its context. The reading position is kept in m_nInLen and m_nBlockPos, which are 32-bit.

I want the decoder to treat the filing as one stream. All per-line state moves into a FilingStream that outlives the blocks: the two buffered archives, the current line, the latest tag, the previous byte, a pending-CR marker, and a FilingCopyFlags struct in place of the int pointers. Widening the existing parameter list would spread the state across more out-parameters, and a fixed block boundary is not a line boundary, so I keep this state in one place. DecodeBlock gets a bEndsFiling argument so that only the last block writes the line still open at the end. EndFilingLine takes the classify, write and clear step out of the byte loop. The remaining byte count and the next offset become 64-bit members, and the old 32-bit fields mirror them, saturated at their limit. The header gains comments on statuses and contracts to match. The new driver and tag-table files carry the rest.

Tests should decode filings just over kFilingBlockBytes and compare the output with a whole-read decode. They should cover a CR that is the block's last byte with its LF in the next block, a tag line split across blocks, and a schedule that spans blocks. They should also check that an output naming the filing and two outputs naming one file both give status 2, and that a failed single-block read leaves no outputs behind.